The rule for which cells must be empty before the prisoner can escape (its row beyond its far end, up to the board's edge) is written out separately by the game's escape check and by the solver's search. Copies like this can drift apart, so the solver could disagree with the game about when a level is won. There should be one definition that both follow.

The slide_space constructor builds way_out_ with its own nested loop. For every x from 0 to board_size, it sets the bit of each cell in the prisoner's row from x + prisoner.length onward. can_prisoner_escape repeats the same rule with its own loop, and the solver's is_prisoner_free did too. I am adding for_each_way_out_cell beside the other block helpers, taking a BLOCK and a visitor, and making the game-side check use it. That lets every caller agree by construction. Keeping a separate loop in each place is the alternative, and it is exactly the duplication I want gone.

Here I take a copy of level.prisoner, move it with set_position_along, and collect the visited cells into way_out_[along]. That replaces open-coding x. I only loop over positions where along + length <= board_size. The old loop also covered overflowing x, but those masks came out empty anyway. Those entries should still be zero, probably from how way_out_ is initialised, though I need to confirm that. A test should check that each valid position's mask equals exactly the cells beyond the far end. The mask should be empty when the prisoner touches the edge. The solver and can_prisoner_escape should also agree on the same boards.